The fuzz model's selection history cannot mirror a real history that is detached from its selector and later reattached. The fuzzer therefore cannot exercise that path. The model should forget all steps and record nothing while detached, and start fresh from the current selection when attached again.

Today ModelHistory always records. record() pushes a new state whenever the selection differs from states[cursor], dropping redo states and trimming to the depth. clear() resets to a single state. Nothing represents the history being cut off from its selector, so the model would diverge once the fuzzer detaches the real Vo::SeSelectionHistory. I'm adding an attached flag, true by default. detach() clears to an empty state and sets the flag false. attach(now) clears to the given items and sets it true, so reattaching starts from the selection rather than from stale steps. isAttached() exposes the flag.

I'm putting the guard in record() instead of at every caller, so no selection change made while detached can add a step. travel() in the model still has to refuse undo and redo silently when detached. clearHistory() should also do nothing in that state, so it doesn't replace the detached history's empty state through clear(). The fuzzer gets a HistoryAttachment operation that toggles both sides together. A test should check that undo and redo do nothing while detached, that selection changes leave no steps, and that after reattaching, undo has nothing to go back to.